The version line in the about box and in `storyfold --version` always reads "2.0", and the update check compares against only the hard-coded major number. The shown version should follow the project's own version, which also names the package, so a minor release shows correctly.

Right now ProgramVersion::Major is a literal 2 written in this header. line() glues that number to a fixed ".0 ( сборка 0001 )", so the minor part can never be anything but zero. The project's version, which names the package, is kept elsewhere, and the two can drift apart without anyone noticing. I want one source of truth. That means taking Major and Minor from the project-level numbers, which a base/ProgramVersionNumbers.h header provides, probably generated from the build configuration. I'd rather pull the numbers into constexpr ints than hand-edit this file for every release.

I also want to replace the string concatenation with a single translatable-looking template and arg() calls, so both numbers go in the same way. The build number stays "0001", because the task doesn't cover it. Anything that compares against the update server should be checked to see whether it now needs Minor too. A test should pin down that line() reports the configured major.minor, for example that 2.3 gives "Версия программы 2.3 ( сборка 0001 )".